Encoding a small label to PNG spends more time than it should on bookkeeping around the compressed data. The chunk CRCs go through zlib's general-purpose routine, which is noticeably slow on the few hundred bytes of a label's image data. The output buffer also grows several times as the header, image data, checksum and end chunk are appended, so it is reallocated and copied along the way. Small PNGs should come out faster, byte for byte identical to what is produced today, on every platform including ones without special CPU support.

Today `encode` builds `out` from the signature alone, appends the header chunks, then the IDAT length and type, and lets `deflate::append_zlib` grow the vector with the stream. After that it writes the IDAT CRC in place, or splits the data into several IDAT chunks when it exceeds `idat_limit`, and finally appends IEND through `append_chunk`, which computes a CRC over the four type bytes every time. Each of these steps can reallocate the vector. Every CRC goes through `crc32_z`, which is the generic table-driven routine and costs noticeably on short data.

To fix the CRC, I route `crc` through a `chunk_crc` that lives in a separate file. There, on x86-64 builds with GCC or Clang, blocks of 64 bytes are folded with carry-less multiplies, and the tail, short inputs and every other platform fall back to zlib. That keeps the result identical everywhere and keeps the zlib include out of this file. The IEND chunk carries no data, so its 12 bytes never change. I write them as a constant instead of calling `append_chunk`, which saves a CRC call on every image.

For the allocations, I reserve `header_room` plus `first_data_room` up front. `header_room` is the signature, the largest IHDR, PLTE, tRNS and pHYs chunks, and the 8 bytes that start IDAT. `first_data_room`, 1024 bytes, is enough for a label's compressed data. Larger images should not pay for a big guess, so I give `append_zlib` a `room_after` argument instead. Once the stream's size is known, it keeps room for the 4-byte data CRC and the 12-byte end chunk, and the final appends do not move the buffer. Callers that pass nothing keep today's behaviour through the default of 0. The split-IDAT path still appends extra chunks, and it may reallocate, which is fine for images that large.

Tests should pin down that the output bytes stay the same: the IEND constant must equal the computed CRC of "IEND", and `chunk_crc` must agree with `crc32_z` for lengths under 64, exactly 64, multiples of 16, and sizes with ragged tails, on both the folded path and the fallback path. The split-IDAT output needs a check too, and so does an image whose palette and resolution chunks are all present, since that is the largest header.